The procedures list maps a routine's VALID flag (Y, N, X) to a status icon through a private helper in this file. Other routine views need the same mapping, and keeping separate copies risks the icons drifting apart. The procedures view should use the one shared mapping and show exactly the same icons as it does today.

Right now procStatusImage sits in this file's anonymous namespace. It trims and upper-cases row.VALID and returns ImageValidRoutine for "Y", ImageInvalidRoutine for "N", ImageRedFlag for "X", and an empty string for anything else. The "procedureValid" ImageColumn takes that function as its image callback. The mapping is about a routine's validity flag, not about procedures in particular, so I'm pulling it out into a shared RoutineStatusImage that takes the raw VALID string. The column will use a small lambda that passes r.VALID in. I'd rather have a helper keyed on the string than one templated on the row type, because any routine row with a VALID field can use it without caring about the row's structure. I'll need to check that the shared helper keeps the trim, the case-folding and the empty-string default for unknown values, and that its declaration is reachable from here.

The sibling view files are getting explicit includes for QStringList, initializer_list and vector, and the rebind SQL file for QString and QStringList. Here I'm adding the same includes so nothing depends on them arriving transitively. A test should feed the helper " y ", "n", "X", "" and "Z" and expect the three image names plus an empty result for the last two.